Test helpers keep their own copies of a polling "wait until this condition holds or a timeout passes" function, and the copies differ in small ways. We want one shared wait used by every test, so waits behave the same everywhere and fixes land once.

This file defines its own WaitUntil. It polls `done` every 20ms and gives up once steady_clock reaches the deadline, using >=. Another test file has a near copy that polls every 5ms and gives up only when the clock passes the deadline with a strict >. Its header also gives a 30-second default bound. WaitForText here builds on WaitUntil, and other callers probably do too. The copies drift in poll interval and deadline comparison, and once a shared header exists, two definitions with the same signature could collide. So I remove the local definition and rely on the shared one from tests/common/wait_until.h. The cards_test header already pulls it in with `using ::WaitUntil`.

I still need to check that this file includes the shared header, since the local copy is gone. I also need to check that the shared version's sleep, comparison and any default timeout suit both the 20ms and 5ms callers. Every call site here passes an explicit timeout, so a default is optional. A test should pin down that the shared wait returns true as soon as the predicate holds and false after the timeout expires.